The vision wiring for the run reaches into global link routes today. It sets the jog panel's "识别Mark1到Mark2" alignment through a global manual-marks object. It installs capture-done and camera-switch routes, and it fills a hooks struct on the camera panel. That makes the wiring depend on process-wide state, which the shell cannot connect or verify per machine. It also keeps the bench from running without a real camera panel. The vision run should wire only its own services and the panel's fly-frame recognition. The manual two-mark alignment should be handed back so the shell connects it alongside the jog panel's manual Mark offsets.

WireVisionRun currently does three jobs beyond the run services. It writes a lambda calling AlignBoardMarksForRun(parts, false) into smt::link::ManualMarks().alignBoardMarks. It sets panel->hooks.recognizeLiveFrame. It installs two process-wide routes. One is InstallCaptureDone, which resets and waits on the panel engine's m_hFlyDoneEvent. The other is InstallCameraSwitch, which maps channels 1–3 to SwitchCamera(channel - 1, trigger) but does nothing when highSpeedCamera is not 1 or machineType is 4. Those globals are the problem. The capture-done and camera-switch behaviour looks like it now belongs to a camera-panel interface, since the bench's QuietCameraPanel implements SwitchCamera and ResetCaptureDone. So it no longer belongs in this function, and I drop both installs and the LinkRoutes dependency here.

For the manual alignment, one option is to keep writing a global, just a different one. I would rather have WireVisionRun return the alignment as a std::function<void()>. InstallVisionRun then passes it to ConnectManualMarks(view, …), together with the jog panel's manual offsets, which needs the new WindowPanelPorts include. The returned lambda captures parts by value, the same way the run lambdas do, so it outlives the call. It still runs the alignment with inRun false, so behaviour outside a run is unchanged. The fly-frame hook moves from panel->hooks.recognizeLiveFrame to panel->recognizeLiveFrame, still only when the QPointer panel is live. SetupHeadLayout stays at the end, and the return comes after it. The header comment has to change too: it should no longer mention the link routes and should describe the returned callable.

Elsewhere, the camera-switch guard on highSpeedCamera and machineType 4 has to survive in whatever now implements the camera panel's SwitchCamera, and that still needs a look. The hook-declaration table should check the port, not the old global. A test should confirm that invoking the returned function runs the alignment with inRun false. It should also confirm that the jog panel's "识别Mark1到Mark2" reaches it once ConnectManualMarks has run.